The batch command-line tool only reads CSV or tab-separated text today, so anyone whose measurements sit in a spreadsheet workbook or a saved study file has to export them to text first. I want the batch run to read XLSX, ODS and XLS workbooks and study files (.cpkx) directly. For workbooks, the user should be able to choose the sheet, the number of header rows to skip and the reading columns with --sheet, --header-rows and --columns. For study files, the stored input boxes should be used unless the command line overrides them.

Right now RunBatch calls a local ReadInput helper. That helper treats an empty path or "-" as standard input, refuses a directory, opens the file in binary and passes the stream to ReadGrid with the decimal option and the locale decimal. The result is a TReadGrid and nothing else. That is fine for delimited text, but a workbook needs a sheet, header-row and column selection, and a study file carries the four input box values alongside its table. A function that returns only a grid has nowhere to put those values.

I am moving the reading out of this file into a separate batch-input unit. Its ReadBatchInput takes the whole TBatchOptions, not just the path and decimal option, because Sheet, HeaderRows and Columns live there now. It returns a TBatchInput holding the grid as Read plus a map of stored fields. I bind `input` as a reference to read.Read so the decimal-separator notice and everything downstream stay as they are. The directory and open-failure checks probably move with the helper, and that needs confirming when I write it.

For precedence, I apply a study file's stored value for each field first, looked up by the field's Control name. The command-line text then goes on top if it was given. This matches the help text, which says the options can override the study file. Tests should cover these cases. A .cpkx with stored USL and no --usl should give the stored value. With --usl given, the flag should win. A text file should still behave exactly as before. Bad --columns input such as "0" or an empty item should fail with the usage errors. A workbook read with --sheet by name and by number should pick the right sheet.